The ratio test that checks one exact division against chained operations does not match the project's formatting: a declaration line and a failure message are wrapped by hand, unlike the formatter's style. Bring it into the house style so format checks stay clean, without changing what the test checks.

In AgreesWithOneExactDivision, the loop declares a, b, c and f on one long line, and the failure message on ASSERT_EQ is split with the continuation aligned far to the right under the first stream operator. The line is probably past the project's column limit, and that alignment is not what the formatter produces. The Ratio header's comments are being realigned at the same time, so this looks like a general formatting pass rather than a change in behaviour.

I will only rewrap. The declaration of f moves to its own continuation line, aligned under a. The streamed message of a, b, c and f moves to the next line with an ordinary indent. Joining and splitting the statements differently would be a larger edit than needed. The arithmetic, the guard on b.isZero(), the 20000 iterations and the expected value all stay the same, so the test should pass exactly as before, and a format check over the file should report nothing.